Some source lines in the math code, its tests and its benchmarks run past the project's line-length limit. One of them is the one-line `put_vertex` helper in a test fixture. They need wrapping so every file matches the formatter's output and reads cleanly without horizontal scrolling. No behaviour should change.

In this fixture, `put_vertex` is written as a single line. It writes x, y, z and an optional `top` value as four floats at `vertex(i)`, which is `vertices + 16 * i`. That line is longer than the column limit the formatter enforces. The same holds for several one-line loops, long expressions and brace-bodied helpers elsewhere in the math functions, tests and benchmark. That is probably why a formatting check fails or would reformat them. For `put_vertex` I only move the body onto its own line inside braces. I leave the signature, the default argument and the `std::array<float, 4>` payload exactly as they are. I don't shorten names or split the helper, because those would be semantic edits bundled into a whitespace change.

Nothing else in this file needs touching. The other long lines get the same treatment in their own files. Behaviour is unchanged, so no new test is needed. The existing vertex and triangle tests passing unchanged, plus a clean formatter check, are what to confirm.